The main window can only open native netlists. A user holding a SPICE deck (.cir, .sp, .spi, .ckt and similar) has to convert it by hand before analysing it. The "Arquivo" menu should offer "Importar SPICE". It should translate the chosen deck, write a netlist beside it, log the translation and open that netlist as "Abrir" does. When the deck has an .ac line, that line should set the sweep. A refused deck should change nothing.

Today Open1Click does everything inside its program_.handle lambda. It calls analysis::open_netlist, forgets the response and redraws if that throws, and on success records netlist_file_name and netlist_base_name, redraws, calls netlist_read and shows Form3 with the output node set to 1. Import needs exactly that tail once the deck has been translated. Rather than copy it, I'll move it into a private open_netlist_named(name) that returns whether the netlist was read. The import handler needs that result before it applies the deck's .ac sweep to the scales.

In the header this means a new ImportarSPICE1 action, its ImportarSPICE1Click slot, and a second FileRequest, OpenDialog2, for decks. It gets its own filter and no default extension, because decks have several suffixes. The handler should return early when program_.failed is set, just like Open1Click. It should also ask before overwriting a netlist that wasn't itself translated from a deck. Tests should pin down several things. A refused deck must leave the circuit and sweep untouched. Open1 must still complete names and open as before. A deck with an .ac line must update the scales.